When a picture is first decoded, the full index buffer is allocated at the size the frame header claims, whatever the file actually holds. A damaged or hostile GIF can claim 65000 × 4000 pixels and carry only two bytes of image data, so the loader reserves hundreds of megabytes for nothing. Memory should follow the rows the data actually reaches. Rows the data never reached should still read and draw as index 0, exactly as they do now, and rows before any damage should keep their pixels.

Right now EnsureDecoded assigns indices_ to width_ × height_ zeros before DecodeRows runs. The callback then hands out pointers into that one block. So the allocation is set by the header, not by the data. Index and Render both read straight from indices_ at y × width_, and they count on every row being present.

I'll let the buffer grow as decoding goes. The callback DecodeRows calls for row y resizes indices_ to (y + 1) × width, zero-filled, and only if it is still shorter than that. It then returns the row's start. DecodeRows only asks the callback for a pointer when it is about to write a row. That means indices_ ends at the last row decoded and reaches the claimed height only when the last row is decoded. One catch is that resize can move the buffer, so any earlier pointer goes stale. I need to check that DecodeRows never keeps a row pointer across calls.

Reads need a single accessor, HeldRow, that returns null when the row's start lies past indices_.size(). Index returns 0 for such a row. Render builds one zero-filled row the width of the frame, only when it first needs it, and uses it in place of missing rows. That keeps both the memcpy path and the colour-matching path working without change.

The test should use a tiny GIF claiming 65000 × 4000 with two bytes of data. It checks that the first pixels hold the decoded indices and that a far row like 3999 reads 0. It also renders through a swapped two-colour table so that the untouched rows map to the right entry. Finally, it confirms through the allocation probe that the largest single allocation stays under 1 MB.